Today an update points the install's "current" link at the new version before that version has shown it can start. If the new program crashes, exits or is killed on its way up, the install is left running a broken version, and its folder stays behind. Two programs of the same install can also unpack or replace a version folder at once, even one another program is running from. I want the version in use to change only once the new one is actually up. A version that never comes up should be cleaned away, and a folder in use must never be replaced or removed.

Right now `installed_program_of` accepts a program only when "current" resolves to its own version folder. `unpack_release` hands back a bare path and leaves an existing folder alone only when it is the version "current" names. `switch_current` is public and does the one-rename switch. The caller probably unpacks, switches, then starts the new program through the launch path. That order is the problem. Once the rename happens, the new version is the one in use whether or not it ever runs, and nothing undoes it if the start fails. Also, a folder that "current" does not name counts as a leftover and gets unpacked afresh, even if another running program of the same install still lives in it.

I'll reverse the order. The old program starts the new one straight from its folder, with its own version in an environment variable. `installed_program_of` gains a `replaces` argument and accepts a folder that "current" does not name only under three conditions: `replaces` is non-empty, it differs from the running version, and "current" still names it. Otherwise it refuses, so a stale variable or an install someone else already moved on does nothing. The new `replaces` field on `InstalledProgram` carries this. `put_in_use` switches the link only while "current" still names the replaced version, then clears the field. I considered keeping the switch up front and rolling back on failure, but a crashed or killed child cannot roll anything back. So `switch_current` becomes private to the implementation.

To keep folders in use safe, `unpack_release` returns a `PlacedVersion` that carries a `VersionHold` from the install-locks header. If "current" names the version, or another program runs it, the folder is held and given as it is. Only a folder nobody runs gets unpacked afresh. `remove_version_unless_in_use` lets the caller drop a version whose start failed. `remove_versions_that_never_came_up` sweeps versions ordered above the running one that nobody runs and "current" does not name. Removal renames the folder into the incoming-prefix namespace first, so an interrupted removal never leaves half a tree under a version's name.

Other places have to follow. Every brace-initialised `InstalledProgram` needs the third field. The shell has to build the child's environment without any inherited copy of the variable before appending its own. Startup should probably read the variable and call `put_in_use` once the program is ready. The update check should stop announcing a version whose start already failed.

Tests should pin several cases:
- A not-yet-current folder is accepted with the right `replaces`, and refused for a `replaces` that "current" doesn't name.
- A program that "current" already names ends up with an empty `replaces`.
- After unpacking, the new folder is held and the sweep removes nothing.
- `put_in_use` moves the link and clears `replaces`.
- The existing "leaves nothing" cases still hold for a half-unpacked folder.

Two programs installing the same version at once deserve a threaded test as well.